The policy code lives in a guard area, yet callers still refer to it as a top-level `policy` namespace, and other app modules are being reorganised the same way. The data-directory chooser needs to build and behave the same as before, with its policy references matching where the policy actually lives. Otherwise it falls out of step with the reorganised code.

Today `here_with` and `choose_with` take a `policy::Outcome`. Both bail out with `PolicyUnreadable` when the outcome holds an error. When the outcome pins a `data_dir`, that pinned path wins, and then environment, working directory and per-user directory are tried in turn. The public `here()` and `choose()` feed in `policy::outcome()`. The policy code is moving under a `guard` namespace, matching the `app/guard/policy.hpp` header the doctor code already includes. Unqualified `policy::` will then stop naming it, so every reference in this file has to be spelled `guard::policy::`.

I could add a namespace alias or a using-declaration to keep the short name. The doctor code and the datadir header spell out `guard::policy` in full, though, so I do the same here to stay consistent and avoid a private alias. The logic does not change at all: same ordering, same `Source` tags, same error wrapping. The header declarations for `here_with`/`choose_with` and the `PolicyUnreadable::error` field have to change in step with this file, or the definitions won't match the declarations. Nothing in behaviour needs a new test. The existing tests that call `here_with` and `choose_with` with a hand-built outcome probably spell the old namespace and will need the same rename. They should keep pinning the policy-first ordering and the unreadable-policy error.